The program's own text is Chinese, but the buttons and dialogs that come from Qt itself follow the desktop's locale. On an English desktop that means "OK" and "Cancel" buttons and an English file dialog sitting inside an otherwise Chinese interface. The built-in toolkit text should be Chinese too, regardless of the user's locale, so the interface reads consistently.

Today the QuorbelApplication constructor sets the application name and turns off quit-on-last-window-closed, and it installs no translator at all. Qt's stock strings in QDialogButtonBox and the non-native QFileDialog therefore come out in English. Following QLocale::system() would be the usual choice, but the program's own strings are fixed in Chinese, so matching the user's locale is exactly what produces the mismatch. I'll load qtbase for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) with the "_" prefix, which resolves to qtbase_zh_CN.qm. The translator is parented to the application so it lives as long as the app does.

The .qm file might not be installed. In that case I delete the translator and return nullptr, and the program carries on in English rather than failing. I'll make this a static function that takes a QCoreApplication& and returns the translator, so a test can call it on the existing instance and then remove and delete it afterwards. The test should check that the Ok and Cancel buttons read 确定 and 取消, that the non-native file dialog's Reject label is 取消, and that its FileName label no longer contains "File". If the translation is missing, the test should fail with a clear message saying so.